Graph types, image themes and config-parse results are currently passed around as bare integers. Benchmarks and tests call the graphing and data-retrieval routines with magic numbers like 2 for "average" and 0 for a white theme, which is hard to read and easy to get wrong. The public API now takes named, typed values for these, and image generation has gained an extra argument. This benchmark file has to follow the new signatures so that it keeps building and measuring the same work as before.

Right now the benchmark passes raw ints into the API. retrieve_dorvane calls data_get_values with 2 as the graph type. The Drawing helper calls graph_add_image with 0 as the theme, and graph_add_graph with a trailing 2 as the type. draw_dorvane and draw_bare call graph_generate_images_at with just the image list and T0. Since these parameters are now typed enums, GraphType and Theme, the literals either fail to compile or become unclear. graph_generate_images_at also takes a third argument.

The fix is to write out the names. 2 becomes GraphType::average and 0 becomes Theme::white. The other test files make the same mapping, for example by checking Theme::white in Defaults where 0 used to be. I could static_cast the old ints to the enum types, and the fuzzer does that for its random input. Here, though, the values are fixed and meant to read clearly, so casting would throw away the point of the change. For the new third argument I pass nullptr, as the other tests do. I'm assuming nullptr means "no extra output", which keeps the benchmark doing the same drawing work, but that assumption needs a look at the function. One call gets too long, so I wrap it to keep line length in check.

Nothing in the behaviour should change: the same type, theme, size and time span. The benchmarks have no assertions beyond the fail() checks on nonzero returns. That means compiling and running them cleanly is the real test, with timings comparable to before. The drawn output should stay identical to the old integer-based calls.